Markdown files saved by editors that prepend a UTF-8 byte-order mark come back from the text-file reader with the mark still at the front. The first heading is then not recognised as the title, and parsing goes wrong. One leading byte-order mark should be dropped when a file is read. Every other byte, including line endings and a mark further into the text, should stay exactly as written.

Today `readUTF8TextFile` hands back every byte as written, and the test `WholeTextComesBackUnchanged` pins that down, including a leading "\xEF\xBB\xBF". The parser then sees those bytes in front of "# Title". The heading probably stops being a heading, so the title goes missing. I want the reader to strip exactly one mark at position zero. I do not want a general trim or a strip of every mark in the text. A second mark right after the first, or one partway through the file, is part of the content and must survive. The check tool's new cases cover this: a doubled mark gives no title, and a mark on line 2 is left alone.

The read test becomes "unchanged but for a leading byte-order mark". It writes the mark plus the text and expects only the text back. The file-source test stops using a leading mark as its "unchanged" example and uses a mid-text mark instead. The fuzz-style `checkLoad` compares against the bytes with the prefix removed.